The send, receive and article entry points build a plain application object, so an exception thrown while Qt delivers an event probably brings down an unattended run with no useful report. These entry points should use the guarded application class, while keeping the existing headless platform choice and appearance setup.

Today CrearAplicacionVentanas does three things. It picks the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It makes a bare QApplication. It calls PrepararAparienciaQt. CorrerEnvio, Recibir and Articulo all go through it, so none of them can ask for a QApplication subclass. The one I want probably overrides event dispatch to catch exceptions that would otherwise escape Qt's loop. I could give each entry point its own copy of the three steps, but that would spread the platform rule into several places. Instead I will move the environment check into a separate ElegirPlataformaQt. CrearAplicacionVentanas then becomes a template on the application type: it calls ElegirPlataformaQt, constructs the requested type, and calls PrepararAparienciaQt.

The template has to live in the header, and ElegirPlataformaQt has to run before the constructor, because Qt reads the platform variable at construction. This file no longer names QApplication directly, so its include can go, provided the header brings in what it needs. Other callers of CrearAplicacionVentanas still need a look, to make sure they compile against the new signature. A test should check three things. A run with no display still gets the offscreen platform. The object returned is the requested subclass. The translator and appearance setup still happen after construction.